When the machine is loaded, a device's heartbeat answer can arrive on time but still be waiting for the UI thread when the heartbeat timer fires. That period is then counted as a missed beat, and a healthy machine can end up reported offline. A heartbeat should count an answer that has already arrived but is not yet delivered as an answer in that period, and only for the machine that answered.

Today OnTimer for a heartbeat timer goes straight to the list, increments MissedBeats for the matching machine and marks it offline once OfflineAfterMissedBeats is reached. Answers restart the timer only when RefreshMachines runs, and on a loaded machine that runs late. My plan is that a heartbeat first asks the host to deliver the waiting replies, through a new host call that the dialog forwards to the link's DispatchReplies. Any timer that a delivered answer restarts with connected set is recorded, and if the expiring timer is among them, the beat is not counted. A loss report (connected false) and another machine's answer must not count. Comparing MissedBeats before and after the delivery looks simpler, but a RefreshMachines call with connected false may also reset the count, so recording timers explicitly is more exact.

Delivering a reply can open a nested event loop, so another heartbeat can expire inside it. I save the outer state, deliver, decide from the inner list, then merge it back into the outer list so the outer heartbeat still sees what the nested one recorded. For the same reason the dialog has to track a multiset of timers being handled, and stop a timer only after its last handler returns. The tests should cover own answer, other machine's answer, loss report, and a nested heartbeat.